Case folding of identifiers is written out by hand in several optimizer files, and the copies do not agree. One uses std::tolower, another only maps ASCII A–Z. Names that should collide might be judged differently from place to place. The fresh-alias generator in the unnesting rule should compare names the same way the rest of the optimizer does.

The unnesting rule's NameSource collects every identifier in the tree into taken_, keyed by a private static lower() that runs std::tolower over each byte. It then mints "_u_N" names normalized to the dialect's case and skips any whose lowered form is already taken. scope_refs already exports name_key, which is meant to be the optimizer's key for comparing names. The columns-expansion file has its own lower() that folds only A–Z. So there are three foldings, two of them byte-locale dependent, which is a quiet way for collision checks to disagree.

I'm pointing name_key at the shared fold_case(…, CaseFold::Lower) in name_case, and the other file's local lower() too. Here NameSource drops its helper and calls name_key for both inserts. That way the reserved set and the collision test use one definition, and the cctype include goes. A test should cover a query that already uses an identifier like "_U_0" in a different case and check that the generated alias skips to the next counter value.